When saving or reading a data file fails, the user only sees "The data file could not be saved" (or read), with nothing about why. A full disk, a read-only mount, a file without write permission, a missing folder or a folder sitting where the file should be all produce the same message. The user cannot tell what to fix.

The error box should name the cause in plain words, in English or Norwegian. The file and the list must stay unchanged as before. A file that is simply missing when read is not an error and should give no reason.

Today ReadWholeFile returns only a ReadStatus: Read, Missing or Failed. ReadLines and ReadFileBytes pass that on, and the write path reports only true or false. The errno the system gave at open, fstat, read or fsync is dropped, so WriteFailedText can only print one fixed message. The cause is available at each failing call. It just needs a way out to the caller.

My plan is a small enum of causes the user can understand: no permission, read-only disk, disk full, not a file, no folder, bad name, disk error, other. I will add one mapping function, FileFailureOf(errno). Each failure point sets the cause from errno through that function. Two cases have no errno: an empty path sets BadName, and an fstat that finds a non-regular file sets NotAFile. ENOENT at open while reading stays ReadStatus::Missing with cause None, because a missing file is a normal state and not a fault. I considered returning the raw errno or strerror text. I rejected that because the text must be bilingual and tied to what the user can do. EDQUOT groups with ENOSPC, and EPERM groups with EACCES. ENOENT and ENOTDIR mean a missing folder when writing, which is also why the scratch-in-a-missing-folder case should come out as NoFolder.

The new parameters go last with a nullptr default, so existing callers of ReadLines, ReadFileBytes and WriteLinesAtomically keep compiling. ReadLines can delegate to ReadFileBytes so the status and cause are filled in one place. On the UI side, WriteFailedText takes the cause. A new ReadFailedText and a FileFailureText give the reason, and a missing reason falls back to the old sentence. Each place that shows a write or read error then has to pass the cause through. I still need to check every caller of WriteLinesAtomically and ReadFileLines.

Edge cases: an fsync that fails with ENOSPC must still report DiskFull, not just a generic failure, since delayed allocation often surfaces there. A scratch path that is a symlink to /dev/full fails at write with ENOSPC. A path naming a directory must say NotAFile, on both the write and the read side. An EIO part-way through a read must give DiskError. Any retry on EINTR must not overwrite the cause.

The test should be table-driven, so each case arranges one fault through a FileCallsGuard. One case swaps g_FileSystemCalls.fsync for a function that sets errno to ENOSPC and returns -1. Other cases use a /dev/full symlink, owner-read-only permissions, a missing folder, a directory named like the file, and an empty path. Each case asserts the write fails, the cause matches, and the original file still reads "keep\r\n", with permissions restored after each case. A successful write must reset a preset cause to None. On the read side, the test should use ReadFault for DiskError, read the directory for NotAFile, and read a missing file to check Missing with cause None. A few direct FileFailureOf checks cover EROFS, EACCES and EDQUOT, which are hard to provoke for real.